The "all 324,632 rows" benchmark fills a bare table model directly. It therefore measures something the result grid no longer does in the application, where the data now goes in through the table view. The benchmark should drive the same path the real grid uses: hand the result to the view, read the first 30 rows by 6 columns of display data through the view's model, then clear it. That way the measured time reflects what users actually wait for.

Right now AlleReihen_Kelvaro builds a TabellenModell on its own and calls SetzeDaten on it with the ZufallsTabelle. It then reads DisplayRole data for rows 0 to 29 and columns 0 to 5, and finally resets it with nullptr. The grid's data entry point has probably moved to TabellenAnsicht, so the standalone model path no longer matches what the result window does. I want to construct a TabellenAnsicht and pass the table to ansicht.SetzeDaten. For reading, I keep a QAbstractItemModel reference obtained from ansicht.model(). The cell reads stay exactly as they are, and they go through whatever model the view installs, such as a proxy.

Creating a widget needs an application object. So main has to construct a QApplication from argc and argv before VergleichAusfuehren runs. Otherwise the TabellenAnsicht constructor would fail, because widgets cannot exist without one. I choose QApplication over QGuiApplication because the view is a widget. On a headless build machine this probably needs an offscreen platform setting, which still needs a look. The other benchmarks, Zufall20000_Kelvaro and Zufall20000_Referenz, do not touch Qt, and sharing the app with them costs nothing.

I should also check that the benchmark target links the Qt widgets module. Resetting with nullptr still has to leave the view valid for the next iteration. There are three iterations, and the seed 1234 stays fixed, so the runs can still be compared. The benchmark itself is the test here: it must run without crashing, and the cells it reads must come back from the view's model.